The remote command line's `--period` check carries its own private copy of the 2,000,000,000-second upper limit. Its refusal message and the header comment also spell the number out by hand. The limit should come from the one place the period prompt already uses, so the two cannot drift apart and the error text always states the real limit.

Right now the remote parser defines its own PeriodCeiling in an anonymous namespace as 2'000'000'000 and compares the parsed value against it. The refusal message in Parse hard-codes "1 to 2000000000", and the header comment on ParseRemoteArguments writes out 2,000,000,000. That gives three copies of the limit. The period prompt probably keeps its own ceiling in the settings code. If that ceiling ever changes, the command line would silently accept a different range and the message would be wrong. I'll drop the local constant, include settings/Settings.h, and use the PeriodCeiling from there, which I expect to be declared under that same name. I'll build the message with std::to_string so the text always follows the real value. I'll also reword the header comment to name the constant rather than the number.

The check for more than ten digits stays. It guards ParseInt64 against overflow rather than acting as the ceiling itself, so its comment should now speak of any 32-bit ceiling. That bound holds only if the shared ceiling still fits in 32 bits, which matters because the value goes through ParseInt32. I still need to confirm that the settings header does not pull in anything awkward. Tests should pin the accepted edges, 1 and PeriodCeiling, and the refused values 0, PeriodCeiling + 1, and an eleven-digit number. They should also check that the message ends with the ceiling's digits.